Which presenter_request calls count as relayed messages is decided in the dispatcher, by its own reading of the request's action. The command's request reader reads the action separately. If the two readings ever disagree, a window's `message` relay could skip its sender's ordered lane, or an unrelated call could be held back behind it. Slide changes could then reach the audience window out of order. The command module should own this decision, using the same reading of the action as the command. The routing rules should also be covered by tests.

Today `handle_invoke` calls `relay_sender`, which uses `is_relay` to look into the JSON body. For the object form it checks the `action` member, and for the array form the first element, comparing each to "message". If the call is a relay and has a window, it returns the window's label. `RelayLanes::lane` then gives a per-label `Strand`, and the task is posted there; anything else is spawned. `RelayLanes` itself is defined in the dispatcher. This is a second parser of the request format living outside the presenter_request module. Nothing keeps it matched to `read_object_form` and `read_array_form`, and that mismatch is the real problem.

I plan to move `RelayLanes` into the presenter_request header and add a `relay_lane(app, call)` there that returns the sender's `Strand*`, or null. In the reader I will factor out an `action_tag` helper, used by both read functions, plus a `find_action` that looks up the tag against `kActions` without building the refusal text. The lane choice then probably reads the action the same way the command does. It should read no more than the action. A relay the command will later refuse, such as one missing its payload or with extra elements, still waits on the lane, so the refusal keeps its place in order. A call with no window, or whose `label()` throws, gets null and is left to the command to answer. The exception is logged, hence the debug_log include. The dispatcher keeps its post-or-spawn branch but asks `relay_lane` for the lane before `call` is moved into the task, and it no longer needs `<optional>`.

The test should check several things. Both forms and refused relays from one window share one lane, and a second window gets a different lane. Other actions, a bare string request, a differently cased "Message", a nested array tag, an empty array, a wrong key, a top-level array, null, binary bodies, oversized arguments, a missing window and a window whose label throws all yield null.